The link fuzz harness picks what each input byte does with bare numbers. Fault bytes 224..255 go through a switch on the byte modulo 8, and each step's operation is a switch on `op % 6` with cases 0 to 5. To learn what a byte does, a reader has to count cases and read the bodies. I want the fault catalogue and the operation set to read as named tables and names. Every input must still do exactly what it does today: the same byte gives the same fault and detail, and the same operation index. Existing corpora and crash reproducers must keep meaning the same thing.

Today `faultOf` handles a byte in three ways. Bytes 216..220 map arithmetically to the aimed faults starting at `LostAddressHigh`. Anything else below 224 is no fault. From 224 up, a switch on `f % 8` returns a `LineFault` and a detail: `LostByte` for 0, `SpoiltReply` for 1 and 2, `NoiseBeforeReply` with `f * 7` for 3, `LateReply` with `300 + (f % 3) * 250` for 4, `DoubledReply` for 5, `DropOut` with `std::min(f % 5, 3)` for 6, and `LateReply` with 200 for the rest. The main loop switches on `op % 6`, and cases 0 to 5 mean read, write, setup upload, setup download, PLS setpoint and PLS recall. Nothing names those numbers except the code inside each case.

Behaviour is not the problem. The problem is that the mapping is buried. The comment above `faultOf` says the bytes are "named from the line-fault catalogue", but that catalogue only exists as switch arms. The operation numbers are also tied to the fuzzer's input encoding, so anyone changing the harness has to keep them stable without seeing them spelled out. The same kind of cleanup is happening elsewhere: the timing window's groups and config slots are getting names, and the setup fields' limits are moving next to their registers.

For the faults I'll use a constexpr array of eight entries indexed by `f % 8`. Each entry holds the `LineFault` and a detail function. The details differ: some are constant and some depend on the byte. A plain value field would not be enough, so each detail is a captureless lambda that decays to a function pointer. That keeps the table a literal constant, and each row reads as one line of the catalogue. I considered keeping the switch and just commenting each case, but a table puts position and meaning together and makes a missing or duplicated row obvious. The aimed faults at 216..220 and the cutoff below 224 keep their current arithmetic. They are a contiguous range of the enum, not a modulo table. The two comments about which wait a late reply lands in move onto their rows.

For operations, an enum class whose enumerators are declared in the current case order (Read, Write, Upload, Download, Setpoint, Recall) is enough. A count constant of 6 replaces the literal in the modulo, and the switch casts `op % kOperationCount` to the enum. Without a default, the compiler can warn if an enumerator is ever left unhandled.

There are a few edge cases. The table index is `size_t(f % 8)`, and it is only reached for f of at least 224, so the index is always between 0 and 7 and `std::array` bounds hold. The enum cast assumes `op` is non-negative. It is probably derived from an input byte, but I should check where `op` is computed so the modulo can never be negative. The order of both the table rows and the enumerators is now load-bearing, because it defines the input encoding. The count constant must also stay equal to the number of enumerators. I need `<array>` for the table. `std::min` was already in use, so its header situation is unchanged.

To test this, the harness should behave identically. For every byte from 216 to 255, `faultOf` should return the same fault and the same detail it returns today, and nothing for other values. The recorded corpus should replay through the same operations. A quick sweep comparing old and new `faultOf` over 0..255, plus a run over the existing corpus with no new findings, would pin that down.